When the Linux line backend cannot watch the modem lines of the monitored COM port, it gives up silently and returns no descriptor. The user never learns why the lights stay dark. The user should be told the reason once whenever it changes, for example when the device is missing, busy or lost. The user should also be told when the port can be watched again, without a message on every poll. Reports should go to standard error unless the caller routes them elsewhere.

Today LinuxModemLines::Descriptor checks that the port is the monitored one and within the device map, then returns m_tty.Descriptor for the mapped device. When the tty cannot be opened or has been lost, the caller just gets an unusable descriptor and nobody says why. Descriptor is called on every tick, so reporting each failure directly would flood the user. My plan is to take a report callback in the constructor and store it as m_report. The owning LinuxLineBackend passes one that probably defaults to standard error. I also keep the last reported error and lost state, and report only when m_tty.LastError() or m_tty.Lost() differs from those. I name the port as COMn with its device path. The reason text comes from the existing WhyUnreachable(portNumber), so it matches whatever the port description shows. An error of zero means the port is watched again.

An empty callback must simply skip reporting. The backend constructor has to forward report into m_modemLines. The initial m_reportedError and m_reportedLost values probably need a look: if they start at zero and false, a first successful open stays quiet. Tests with the fake kernel should pin down that a failure is reported once across many ticks. A new errno or loss should produce a second message, and recovery should produce exactly one "watched again".